When the editor saves, it writes a hidden temporary next to the target, named "." + name + "." + six letters or digits. It later deletes old files that match that pattern. The trouble is that other programs use the same shape. rsync, for one, writes ".<name>.<six characters>" while it transfers a file. If such a transfer is interrupted or slow, the editor's cleanup can delete another program's half-written file. Our temporaries need names that no other program is likely to produce, and cleanup must only ever remove files the editor itself made.

Today temporaryName builds "<folder>/.<name>.<six suffix characters>". targetOfTemporary accepts any name that starts with ".", has a "." right before the last kSuffixLength characters, and ends in characters that pass isSuffixCharacter. isTemporaryName adds a length check of target size + kSuffixLength + 2. removeStaleTemporaries walks the folder with readdir and removes the entries that match and are older than kStaleAge.

The problem is that this pattern carries nothing specific to us. A leftover ".show.xml.abc123" from rsync looks exactly like one of ours, and once it is old enough we remove it. The age limit narrows the window, but it does not rule the case out: a stalled transfer's file can easily be minutes old.

I considered tightening the suffix check or the age limit, but neither tells our files apart from anyone else's. The only reliable fix is to put something distinctive into the name itself. I'll insert a fixed marker, ".marovane-", between the target name and the random suffix. This makes the name longer, but the temporary still sits in the target's folder, so the rename never crosses file systems. The parser must now require the exact marker at position size − (marker + suffix). It then checks the suffix characters and returns the middle as the target. The length arithmetic has to change in three places: the minimum size in targetOfTemporary becomes marker + suffix + 2 (a dot plus at least one target character). The exact size in isTemporaryName becomes target + marker + suffix + 1. The cheap byte-level prefilter in removeStaleTemporaries must use the new minimum, or it would let through too much or skip valid names. Computing the marker length once, from sizeof minus the terminator, keeps these three places consistent.

For edge cases, a name like ".show.xml.xmarovane-abc123" must not match. Because the comparison is anchored at the exact offset, the stray "x" sits where the marker's leading "." must be, so the marker comparison fails and targetOfTemporary rejects it. Names in the old format will no longer be recognised. Any leftovers from earlier versions of the editor will therefore stay on disk. That is accepted, since we cannot tell them apart from rsync's files. The header comment on isTemporaryName describes the format and needs updating to match.

The tests need new names for their stale and kept fixtures. They should also pin down three new facts. First, a plain ".show.xml.abc123" survives cleanup. Second, a file with an almost-right marker survives. Third, a directory carrying the marker is left alone. The test for a killed editor's leftovers should match the new pattern in its regular expressions, and it should plant an rsync-style name that must survive.